When a player types a name for the high-score list, the name box accepts as many characters as they type. A stored name can be at most 32 characters, so anything past that is lost or gives an entry that doesn't match what was typed. The box should refuse characters beyond what a name can hold, so the player sees exactly the name that will be saved.

The name prompt appears when AddHiScore finds a qualifying score. Its line edit, control-1001, has no length limit, so a player can type 40 characters even though a stored name holds at most 32. The cap should sit on the edit control itself, probably by setting the widget's maximum length from the dialog resource's text limit or from the same constant the table uses for names, rather than by trimming after the dialog closes. That way typing stops at the limit and what the player sees is what gets saved. I still need to check how the dialog template passes the limit through to the Qt line edit.

The test opens the name dialog through AddHiScore(10, 40) and types forty 'n' keystrokes. It checks that the box holds exactly 32 'n', then presses Return while a nested handler rejects the high-score list dialog that follows. It expects the score to land at rank 1, and the first entry's m_name to equal 32 'n', which confirms the stored name matches the box.